The composite creator's tests have grown repetitive and slower than they need to be. The layout check repeats the same four assertions for each grid size, with nothing in a failure to say which size broke. A round-trip test of cell codes goes over ground other tests probably already cover. A full composite creation is retried until it succeeds, which makes the run slow and unbounded. I want a leaner file that still pins down how quadrants and seams are laid out for odd and even sides, and that keeps the seam-cell tests.

The file opens with a test of LayoutFor on three grids: 10 by 10, 11 by 11 and 25 by 12. Each one has its own block of four EXPECT_EQ calls, on quadRows, quadCols, seamRow and seamCol. The data is a neat table, but it is written as code. When an assertion fails, nothing in the message tells which layout it was, so you have to count lines to find out. I will make it one table of expected layouts, with the size and the four expected values, and loop over it. Each expectation streams the rows or cols it belongs to. A short comment at the top will state the rule in words: an odd side splits into two halves around the seam, and an even side leaves the first half one cell shorter. The table values stay exactly as they are now: {4,4,5,5}/{4,5,4,5} with seams 5,5; all fives with seams 6,6; and twelves with {5,6,5,6} and seams 13,6.

The CellCode and ApplyCellCode test builds a small picture grid. It reads codes like "2LT.B", applies "3.TRB", then " L...", and checks that the neighbour's shared side follows. That is a test of the cell-code helpers themselves, not of composite construction, and it probably belongs with those helpers. Before I drop it, I still need to check that ApplyCellCode and the shared-side update are covered somewhere else. If they are not, the test should move there rather than vanish. CellCode itself is still used here through the Sides helper, so that dependency stays.

The end-to-end test is the real cost. It makes a test::Creation with seed 8 and calls CreateComposite at 10 by 10, kMedium, inside a while loop until the result is no longer Failed. Then it checks Rows, a DiffCode of "ME", a single loop and matching clues. The loop has no bound, so a bad change to the creator could hang the suite instead of failing it. Even when it works, it runs a whole creation. The other creator test files are being trimmed in the same spirit: the status-line creation test in the creators tests goes, and some target expectations are thinned. So I will remove this one as well. That leaves this file with no use of test::Creation, and the support/creation.h include goes with it. IsSingleLoop and CluesMatchLoop may still be used by the remaining seam tests, so I will check before touching other includes.

I considered keeping the end-to-end test with a capped number of attempts. But a cap only changes a hang into a flaky failure that depends on the seed. Whether a composite puzzle comes out with the right level is a property of the creator as a whole, and that is better checked where creations are already exercised.

The seam-cell test keeps its closing EXPECT_TRUE(test::CluesMatchLoop(grid)). I am not removing that check, only the test that follows it.

After the change, the remaining tests should pin down the exact layout numbers for an even square, an odd square and a mixed rectangle with odd rows and even cols, with each failure naming its size. The seam-candidate and blank-cell seam tests should still pass unchanged. I will build and run this file's tests to confirm that nothing else in it depended on the removed include.